When an INI file in Windows-1250 gets a value or section name with a character the code page does not have (Cyrillic, Chinese, emoji), the character should come out as "?", the way Windows writes it. It must never come out as the control byte 0x1A. A program that reads the file in text mode takes 0x1A as end of file and silently loses the rest. Files the program keeps in UTF-8 should keep such characters unchanged.

Writing goes through a Windows-1250 QStringEncoder. When a character has no place in the code page, the encoder puts in a substitute byte. That is probably 0x1A, the byte that text-mode readers treat as end of file, so a client name in Cyrillic could cut off the exchange file or the metryka. I want the same result Windows gives: one "?" per character. I'll encode the whole string first and keep the result when the encoder reports no error. Only when it does report one will I walk the text again, encoding each character on its own with a fresh encoder and putting "?" wherever that one fails. A surrogate pair has to be taken as a single unit, so an emoji becomes one "?" and not two. The UTF-8 encoding path should stay as it is.

The test writes a section and a value that mix Cyrillic, €, an emoji, a Chinese character and ą. It then checks the exact bytes on disk. € should be 0x80, ą should be 0xB9, and every other foreign character a single "?". It also reads the value back through the "?" section, and checks that a UTF-8 file returns the original text. The metryka test should also confirm that no 0x1A byte appears.